Batch runs spend too long on disk waits. Each worker finishes a document's save itself, including flushing it to disk and renaming it into place, before it takes the next document. After every document, however small, it also hands freed memory back to the system. I want the workers to keep converting while saves finish in the background. A document should be reported only once its save has really finished, and a save that fails at that stage should show as a failure for that document. Reports should keep the order in which documents were done. The summary should appear only after every save has settled.

Today RunTargets gives each worker a loop that admits a document against the memory budget and runs ChangeDocument. It then calls HandBackMemory unconditionally, reports the outcome at once, and sweeps beside the file if it changed. Everything the save needs happens inside ChangeDocument on the worker's thread: the temporary file's fsync, the rename over the target and the folder sync. So a worker sits idle on disk flushes that have nothing to do with the next document. HandBackMemory after every document also costs something: a small document's freed pages would have been reused by the next one, and returning them only makes that document fault them in again.

To finish saves elsewhere, I give the run one files::Committer, built with the stop flag. I pass its address to the built-in engine through routing.limits, so the engine can submit the temporary file instead of finishing it. That means splitting TemporaryFile::Replace into Sync, Rename and SyncFolder, with the old free function renamed SyncFolderFd, and adding a committer pointer to EngineSettings. I prefer a single committer thread to letting each worker spawn its own finishing work: one thread keeps renames of the same target ordered and is easy to drain.

Reporting then gets harder, because a changed document's outcome is only known after the committer calls back, and that can happen after later documents are already done. I want reports to keep the order in which the documents were done, so I add a small InOrder helper. A worker reserves a slot as soon as its document is done and fills it either immediately or from the committer's callback. Filling flushes every ready slot at the front of the deque under one mutex, which also serialises calls to report across threads. The slot and the pending outcome are held by shared_ptr because the callback outlives the worker's loop iteration.

There are several edge cases. If the committer thread cannot be created, construction throws std::system_error; I catch it and fall back to finishing each save where it is made. If WhenDone declines the hand-over, I fill the slot with the outcome as it stands. A non-empty failure string from the committer turns the outcome into Failed, keeping the path and carrying the message as detail. Dry runs get no committer at all. Both return paths, single-worker and threaded, must call Drain before returning notStarted, so the summary is printed only after every handed-over save has finished or been abandoned. I now sweep beside every processed document when not in a dry run, not only changed ones, probably because whether the save will end as a change is no longer settled when the worker moves on. That needs a check that sweeping an unchanged document's folder does no harm. HandBackMemory now runs only when the admitted need is at least kHandBackAbove, 32 MiB.

The callback captures inOrder by reference, so it must not run after RunTargets returns. Drain is what guarantees that, and the destructor still joins the thread. I also drop the duplicate chrono include and add deque, memory and optional.

Tests should pin down several things. Reports come out in reservation order even when a later document's save completes first. A rename failure inside the committer is reported as Failed for that path. Nothing is reported, and the run does not return, while a save is still pending. Dry runs and the no-committer fallback behave as before. Raising stop during pending saves leaves the target files as they were and still lets the run return.